The tree code, its helpers and its tests are formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, while others are on their own line. Switch cases are squeezed onto one line. Access specifiers sit flush left. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it will keep drifting as long as formatting is done by hand. I want these sources brought into one consistent, tool-enforceable style, with no change to behaviour.

Right now RecordTree and its neighbours mix two habits. Short guards like `if (node == nullptr) return false;` in `Owns`, the early returns in `Remove`, `ReplaceWith`, `AdoptChildren`, `EditRecord` and `SortChildren`, and single-statement loops like the one in `SubtreeSize` all sit on one line. Other parts of the same file put the body on its own line. The switch in `Insert` packs `case First: row = 0; break;` onto a single line, and the `After` case has a long compound condition followed by `return nullptr` on the same line. `AddListener` has a condition long enough to overrun the line width the rest of the file keeps to. The header and the test listener place `public:` and `private:` flush with the class keyword.

The cause is simply that formatting is manual. Nothing enforces one style, so each edit follows whatever the author preferred that day. The fix I want is to run the whole set of touched sources through a formatter with one agreed configuration. The rules are: a guarded statement always goes on its own line, case labels get their statements on separate lines, access specifiers are indented slightly inside the class, and anything over the column limit is wrapped.

I could fix only the worst offenders by hand, such as the overlong `AddListener` condition and the `SortChildren` call in the sort test. But that leaves the one-line-versus-two-line split in place and guarantees it comes back. Reformatting every file that shares the style in one pass is better. That covers TreeNode's destructor and `isWithin`/`renumberFrom`, `CopyBranch`, the `Shape`/`SameSubtrees` test helpers, the RecordingListener and the header's `ForEachPreOrder` declaration and `Notify` template. Doing it in one pass means later changes diff cleanly, and a format check can hold the line. Mixing this with any logic change would make review harder, so I am keeping it purely mechanical.

The edge cases here are about not changing meaning. Splitting a one-line `if` onto two lines must not pull a following statement into the guarded body. Every guard I touch has exactly one statement, so I am not adding braces, and none are needed. The comment inside `Insert` about ownership being the caller's promise has to stay exactly where it is, above the row computation. In the switch, the `Last` case stays an empty `break` and the `After` case keeps its order: the null/parent check first, then `row = sibling->row() + 1`. In the test table in `CopyBranchPositions`, joining the "after C1" label and its lambda onto one line must keep the expected shape string paired with the right entry.

Beyond the sources themselves, the formatter configuration probably needs to be committed alongside this so others produce the same output. Any build or CI step that could check formatting still needs a look to see whether it exists and whether it should be turned on. I will also check whether other files in the project use the old style. Those should be reformatted too, or at least not left half-converted.

Since behaviour must not move, I am not adding a new test for this. The existing suite is the check. Insertion positions, copy shapes, the sort's stability and row renumbering, listener logs and the deep-tree test that walks and frees without recursion should all pass untouched. The lasting guard is a format check that fails when a file drifts from the configured style.